When a writer is killed before it renames its temporary file into place, the temporary file stays on disk for good. Nothing can safely clean these leftovers up, because nothing tells a crash's leftover apart from a file that another live process is still writing. Recovery copies on disk have the same problem. Another station on the same machine cannot tell a copy that is still in use from an abandoned one.

Leftovers from dead writers should be cleaned up. Files held by a live process must never be touched.

Today create_unique_file just calls mkstemp, and on POSIX it widens the permissions. rename_new works on a file that is already closed: on POSIX it links the file and unlinks the old name, and on Windows it calls MoveFileExA without the replace flag. AtomicFile::commit_new closes the descriptor before renaming. So the file is visibly written but unlocked during that gap, and once it has its final name no process holds it. A sweep of stale temporaries has no signal to work from. I want an advisory lock that lives as long as the file's last descriptor, so a dead process drops it automatically. On POSIX that is flock, which belongs to the open file description. On Windows it is LockFileEx over the whole range. file_locked probes by trying the lock itself on a fresh open. On POSIX it opens with O_NONBLOCK so that a FIFO of that name is never waited on.

Locking right at creation leaves a race. A sweep can unlink the name between mkstemp and the lock. So after locking I check st_nlink with fstat, and if the file is already unlinked I retry a bounded number of times. The rename has to keep the lock too, so it takes the open fd and returns a held descriptor. On POSIX, link while the file is still open keeps the same lock. On Windows the C runtime opens without FILE_SHARE_DELETE, so the file has to be closed, moved and reopened. That leaves a short unlocked window, and I should note it in the header comment. AtomicFile needs a held-commit variant, and recovery's save now fills a Copy passed in by reference that owns the lock. AtomicFile's constructor runs the stale sweep for its own target.

Tests should cover several cases. A freshly created unique file must report file_locked from another open. After rename_new_held the new name must still be locked. A rename onto an existing name must return -1 and leave the source untouched. A sweep must remove an unlocked leftover and pass over a locked one.